The plume-view tests reach past the interface. They set combo-box indices directly, trigger export actions by their object names, and call exportPlan on the view. This means they can pass even when a user could not actually pick a contaminant or a verdict range, or could not reach an export through the buttons and menus. I want these tests to work the view the way a user does: combo boxes moved with the arrow keys, and exports run by clicking a button and choosing a menu item. The other desktop test suites are being changed the same way.

Right now the results-page test sets afRangeCombo with setCurrentIndex(2), and the plume view test changes the contaminant with contaminantBox()->setCurrentIndex(1). The export test looks up QActions by name (exportChartPng, exportChartSvg, exportPlanPng, exportPlanSvg) and triggers them. The failure path calls view.exportPlan(blocked, false) directly. None of this proves the user path works. A combo box that is disabled or ignores focus would still change index. An action could be wired while its button or menu is missing or mislabelled. The settings and chain-window suites are moving to key and mouse input, so this file should match them.

For the combo boxes, I'll add a small helper, chooseWithKeys. It presses Down or Up until the current index matches the target. It stops after at most count() presses, so a box that never reaches the index ends the loop and the QCOMPARE that follows fails, instead of the test hanging. The settings suite has the same helper. I'll copy it here rather than create a shared header, because it is three lines. Before choosing the contaminant, I'll assert that the box holds two entries. That way a missing entry shows up as a clear count mismatch, not as a confusing name comparison afterwards.

For exports, I'll look up the QPushButton by its visible text, mnemonic ampersands included: "Export c&hart" and "Export p&lan view". Then I'll click it while a PopupMenuAnswer picks the item ("As &PNG image..." or "As &SVG drawing..."). exportWith returns whether the menu actually opened, so a button with no menu fails with the item name as the message. The menu labels are probably what the view defines, but I'll check them against the view's code before relying on them. The files now get plain names, "chart" and "plan". The PNG and SVG exports share a stem and differ only in extension, which the existing checks already add when reading them back. After the four exports I'll assert that platform.saveFileNames is empty, so every queued name was actually used by a save dialog. Without that, an export that quietly skipped its dialog would go unnoticed.

The failing export works the same way. I'll queue the path inside a missing directory as the save name and choose PNG from the plan button's menu. The existing checks stay as they are: exactly one message, captioned "Virelo-Error", and no file written. That covers the button and menu a user actually goes through to reach the error, which the direct exportPlan call skipped.

I'll also tighten the chart checks. Before dereferencing the series by name, I'll verify that screening, exact, acceptable, receptor and plugFlow each exist and hold points, and name the missing one in the failure message. I'll also check that a vertical axis exists before taking first() and casting it to QLogValueAxis. These checks turn what would be a null-pointer crash into a readable failure. I'll also require the exact series to have PlumeView::kPoints points, the same as screening.

The header comment gets a line saying the view is now chosen and clicked as a user does. What the tests should pin down: the yellow class and HigherExact mark after choosing the 0.1 to 10.0 range with keys, MTBE with no plug-flow line after the key choice, four readable exports made through the menus with every dialog answer used, and a single error message for the blocked path.